In the settings window, Escape only closes the window when focus is on the first page's display grids or point buttons. Anywhere else, for example in an orb box on the second page, it does nothing. Escape should close the window from any page and any control, the same as 中止 does, so the key behaves predictably.

Today TForm701::FormKeyDown returns unless the key is Escape. It then checks focusWidget() against StringGrid1, StringGrid2 and each entry of PointButtons, and calls Close() only on a match. Focus on any other page, or on the first page's other buttons, swallows the key. Instead of growing that list of allowed widgets, I will drop the focus test entirely and close on a plain Escape. I'll require event.modifiers() to be NoModifier so that modified Escape combinations are left alone.

One edge case matters. An orb edit holding text that isn't an orb, like "abc", must not raise a validation message or change the value when Escape closes the window. It should behave like cancel, and Settei.OTT[0] should stay at 6.0. The old test, which expected Escape to leave the window open from an orb box, has to go. In its place, a test should loop over all four pages, type junk into the orb box on page 1, run with no scripted dialogs, and check that the window closes and OTT[0] stays unchanged.